A stop request today reaches the three device operations in different ways. An update is handed the stop flag directly. A verify or a backup only learns of it by asking its observer. So every quiet or test view has to carry a reference to the flag, stub out a long list of drawing calls it never uses, and sometimes carry an extra switch that hides the stop from a backup. Every caller should hand each of update, verify and backup the stop the same way, so that observers only follow progress. Frontends, tests and the fuzzer then stay small, and a stop means the same thing for all three operations.

In this test file, `SilentView` implements both `UpdateObserver` and `BackupObserver`. It has empty bodies for `ShowProgress`, `SetDeviceLine`, `SetStageText`, `SetStageColour`, `SetProgressBarColor`, `SetBarValue`, `ProcessPendingEvents` and `ShowOutcome`. It remembers the region from `OnRegionBegin` so that `OnProgress(float)` can pass it on. It answers `StopRequested()` with `stopBackup && stop_`, where `stop_` is a `bool&` given in the constructor. `RunUpdate` takes the flag as a plain argument, while `VerifyDevice` and `ReadDeviceMemory` get it only through the view. That is why the view needs the flag at all. It is also why a test that wants a stop the backup does not see has to set `stopBackup = false`.

The root of it is that the observer does two jobs: it draws, and it is the stop source for two of the three operations. I want stopping to be an argument of the operation itself. Each of `RunUpdate`, `VerifyDevice` and `ReadDeviceMemory` takes a stop token, and the observers become pure notifications of what happened. One option is to keep `StopRequested` on the observer and have the update poll it too. That would make the UI or CLI poll and forward a flag, which is what the JSON printer does now with its `abortRequested` and `interrupted`. It would also keep every quiet view tied to a bool. A token also gives a clean "never stops" case: a default-constructed `StopToken()` replaces the `stopBackup = false` trick. `StopToken(stop)` wraps a caller's flag.

The token probably has to refer to the flag rather than copy it. In the backup test, `stop` turns true from inside a progress callback before the update's token is built, so a copy would still work there. But the fuzzer builds one `stopToken` from `stop` up front, and the fake device sets it mid-run. I'll make it take a `const bool&`, which also fits `StopTest`'s `const bool stop = true`.

With the observer reshaped, the backup side delivers `OnRegionProgress(BackupRegion, Progress)`, so `SilentView` no longer keeps a `region_`. It just forwards `region` and `progress.Percent()` to `onProgress`. This only works if the new observer interfaces give default empty bodies for everything else. Otherwise `SilentView` and the fuzzer's `View` would not compile with just one or two overrides. That needs checking in the interface headers. In `ReadBackBench`, the view stops taking `abort`. The verify and backup calls get `StopToken()`, so a fault run there is never cut short by a stop. The update path goes through the bench's `Run(true, true)` and keeps whatever stop handling it has; I should check that it builds its token from `abort`.

Much else has to move in step. That includes the operation signatures, the fuzzer's `View`, `JsonProgress` (which loses its stop-related members and moves to stage and region events), the recording observer in the update tests, the terminal printer and the progress window. The window will probably want to clear the flag when a run starts and pass a token into the run, and every call site of the three operations needs a token.

The tests should hold the behaviour, not the plumbing. A stop set before the first packet must give `Failure::Aborted` for all three ops and send nothing. A stop raised during the backup's last EEPROM packet must leave the backup successful, since its token never stops. The following update must then abort at `Stage::ProgramErase` with the device's erase-and-write count unchanged. The fuzzer goes on checking that every progress percent, for stages and for regions, stays between 0 and 100.